The agent's metrics output and the collector's metrics output each carry their own private copy of the Prometheus label-value escaping, which handles backslash, double quote and newline. The two copies can drift apart, so that the same target name renders differently in each. Label escaping should be defined once and shared, with the output unchanged.

In this file, metrics_text writes one sabrel_agent_target_connected line per configured target. It passes target.ip through a local label() helper in an anonymous namespace. That helper escapes backslash, quote and newline, one character at a time. The collector's metrics code has the same loop, wrapped in a version that also adds the braces and the key. Because the two copies are identical, the rule is really shared, and it should live in one place. I'll move it to a support header, prometheus_label.hpp, which both sides already sit near alongside support/statistics.hpp. Then I'll delete the local helper here and call prometheus_label instead.

I'm keeping the shared function to the bare escaping of a value, not the whole {key="…"} wrapper. This caller builds its own format string with the port appended inside the quotes, so a wrapper would not fit here. The collector can keep its thin label(key, value) wrapper on top. A test should pin down the exact escapes for backslash, quote and newline, that other characters pass through untouched, and that an empty string stays empty. It should also check that the target_connected line for a normal IP is unchanged. The new header and its source still need adding to both build targets.